Only the common precursor window can turn its on-screen lists into report input. The Fioccardu and Scalverno-groups windows need the same Print and Save-to-file commands, and their reports must take the same titles and cell texts, in the order shown.

Right now the common precursor window has a file-local helper, Mostrata, in an anonymous namespace. It turns a ModelloLista into Precursori::ListaMostrata: the header titles from headerData, then each displayed row mapped back through RigaDati and read cell by cell with TestoCella. That keeps the conversion private to this file. The variant windows are about to wire up cmdStampa and cmdPrintToFile through a shared reports helper, and they need exactly this conversion. Copying it into each window would let the copies drift, for example in row order or in which text is taken. So I'm moving it unchanged, as an inline function, into ColonnaScia.h, which already holds MostraRigheScia. This file then includes that header instead of defining its own.

The behaviour has to stay identical: rows follow the displayed, sorted order through RigaDati and not the storage order. A test should check that a sorted list gives its rows in display order, with the headers matching.